The MIDI Random Generator has no editor of its own, so it falls back to the generic parameter editor. That editor is hard to read. The long parameter names do not fit, and the probability shows seven decimal places when two are all anyone reads or types. Every control also stays active when it has no effect: the probability while the MIDI input drives the block, and each fixed channel or data byte while its "random" switch is on. I want a proper editor that shows each parameter under its full name, with short values, and that greys out controls that currently do nothing.

Today the block declares no editor of its own. The current test checks that `hasEditor()` is false and then builds a `juce::GenericAudioProcessorEditor` by hand. That generic view lays out every parameter the same way. It probably cuts short names like "Probability of 1 message per second". It also formats the probability float with the framework's default, which the new comment says is seven digits. Nothing ties the switches to the controls they govern, so the view cannot show which settings are currently in effect.

The display precision should be fixed on the parameter itself, not only in a slider. So I'll pass `juce::AudioParameterFloatAttributes` with a string-from-value function that returns `juce::String (value, 2)`. That way the host, the generic path and my editor all agree. To match it, the editor's probability slider gets a 0 to 1 range with a 0.01 step, a linear horizontal style and a text box on the right, 50 wide.

For the editor, I'll derive from `InternalPluginEditor` as the Expression block's editor does. I'll use its `bindings` helper so every control follows its parameter in both directions, rather than wiring listeners by hand. The bool binding takes a callback, and I'll use it for the greying. Switching "use MIDI input as trigger" on disables the probability slider. Each of the three random toggles disables its fixed-value slider. The channel and the two data bytes are integer parameters, so they go through `addWholeNumberSlider` with a label. Those three rows share one shape, so I'll build them in a loop over pairs of (random bool, manual int) instead of writing the same code three times. The labels use plain wording that fits: "Sets per second, on average", "Channel otherwise", and so on. The layout is simple stacked rows. Each toggle takes a full row, and each value row is indented by a fixed label width of 150. The editor is 460 by 250.

An edge case is the initial state. The enabled state must be correct when the editor first opens, not only after a click. So the bind callback needs to fire with the current value at bind time. I should confirm that the bindings helper does this. Capturing a raw slider pointer in the lambda is fine, because the sliders and buttons are members of the same editor and live as long as the editor does.

Other things have to change too. The class declaration needs `createEditor()`, a `hasEditor()` that returns true, and the nested editor class. It also needs accessors for each parameter (`getProbabilityParameter()`, `getChannelParameter()` and the rest), if they don't already exist. That probably all goes in the header. The editor test for this block should stop building a generic editor. It should assert that `hasEditor()` is true, open the block's own editor, and check that the layout holds with no name cut short. It should also check that the probability reads with two decimals. The file's comment that mentions "generic parameter editor" becomes out of date.

The every-block conformance checks that open editors, check their layout and keep edits will now cover this block too. Every control here is bound to a parameter, so edits should survive a save and load through the normal parameter attributes. A test should also toggle each random switch and the trigger switch, and check that the matching slider's enabled state follows.